The iterator's debug logging reads LOG_LEVEL through its own ad-hoc environment lookup, not through the package's shared settings. This can disagree with how the rest of the package treats LOG_LEVEL. The wanted outcome is that swallowed-exception logging in unbuffered iteration follows the same LOG_LEVEL reading as everything else.

In unbuffered_next, a non-StopIteration Exception is caught. If LOG_LEVEL is "DEBUG" it is logged through the module logger with logger.exception, and then the code moves on. Today that check calls glue::env_text("LOG_LEVEL") with a default of "INFO" and compares the std::string. The other modules are moving their settings onto one shared reader in read_setting.hpp, so this call site is probably one of the last that still reads the variable its own way. I replace the check with settings::read(settings::kLogLevel) and compare the result to nb::str("DEBUG") using equal, since the reader returns a Python object rather than text.

The default when LOG_LEVEL is unset, and any normalisation such as case folding, now come from whatever kLogLevel declares. I still need to check that its default is not DEBUG, because that would turn logging on where it was off. Tests should cover LOG_LEVEL=DEBUG set in os.environ, which should log. They should also cover unset and other values, which should not log.